The management list of a plot names the wrong thing, or "?", in the subject column for events that have no item, such as tillage or irrigation. Their stored item index means nothing, yet the list still looks it up. Those events should read "-", and a "?" should appear only when a real crop, amendment or fertiliser cannot be found.

The "soil tillage" filter shows only changes of tillage (action 14) and misses the tillage events themselves (action 5). It should show both.

The event fields should look the same whether an action was just chosen or a stored event is shown. A right press on the item choice should open the crop or amendment parameters.

Today `management_rows` names each row's subject by building a key from `subject_group_of_action(macode) * 100000 + itemIx`. That helper returns 1 for codes 0, 1, 2, 9 and 12, and the code itself for everything else. So a tillage or irrigation event looks up a key made from its own code and a stored `item_ix` that carries no meaning. That either finds nothing and shows "?", or hits an unrelated entry. The "soil tillage" filter, in both `management_filter_accepts` and the SQL where clause, only matches macode 14, so plain tillage events (5) drop out of it.

The code already has `item_group_of_action`, which tells which items an action offers. I would rather derive everything from that than keep a second, slightly different mapping. Only groups 1, 3 and 4 (crops, organic amendments, mineral fertilisers) name a real item. A small `action_has_items` predicate decides whether to look the subject up at all. Other actions get "-". The lookup key becomes `item_key_of_event`, which uses the item group and so matches the key the item choice uses. Patching `subject_group_of_action` to return some sentinel would leave two mappings to drift apart, so I drop it. The tillage filter should accept 5 and 14 in both places, and the two must agree, since one decides live visibility and the other builds the query.

The edit page scatters the same per-action rules inline: which codes disable FLA%, hide intensity, hide the item, and keep the intensity when an item is picked. I gather them into one `action_fields` result, so showing a stored event and choosing an action go through the same path. An `item_viewer_of_action` maps group 1 to the crop dialog and group 3 to the amendment dialog, and gives no viewer otherwise. Fertilisers get none. The page needs an event filter on the item combo, and the browser window has to open the right dialog. The filter's "soil tillage" label should also go through translation like its siblings.

Tests should pin down these cases. Subjects read "-" for 5, 7 and 14 whatever `item_ix` holds. A crop event with a missing item still reads "?". The Tillage filter accepts 5 and 14 and rejects the rest, and the list query returns both. `action_fields` gives the preset "-99" for 21–23, keeps the intensity for 21 and 22, and hides intensity only for 14.